With the station running headless there is no way to look back at which turns it made: the command line only offers printing the current state with --status. I want `ventrolo --headless --moves [N]` to print the last N moves of the move log, one per line, and then exit. N defaults to 20 when left out. A bad count, a missing --headless, or asking for moves and status together should fail with a clear message. The usage line should mention the option. This lets someone at a remote shell see why the rotator turned, or didn't, without opening the web page.

Today `ParseCommandLine` registers dir, lpt, port-log, headless, status, version and help. Any positional argument left over is rejected right away as "unexpected argument '…'". `--status` is a plain flag that is only valid together with `--headless`. `CommandLineOptions` has no field for a move listing, and `UsageLine` shows `[--headless [--status]]`. The move log itself and its `Last` and `Text` helpers exist elsewhere. What is missing is the way in from the command line.

The awkward part is the optional count. `QCommandLineOption` either always takes a value or never does. If I give it a value name, a bare `--moves` becomes a parse error, and I want that to mean "the default 20". So I declare `moves` as a flag. When it is set, I take the first positional argument, if there is one, as the count. That means the early stray-argument check has to move. I build `options` first and copy `positionalArguments()` into a mutable list. When `--moves` is set, `options.moves` starts at `DefaultMoves` and the first stray is consumed with `takeFirst`. It must parse with `toInt` and be at least 1, or the parse fails with "--moves takes a count from 1". After that, any arguments still left give the same "unexpected argument" error as before. Without `--moves`, a number on the line is still unexpected. I store the count as `std::optional<int>` in the header, beside a `DefaultMoves` constant, so "not asked" stays distinct from any count.

Checks come next. `--moves` without `--headless` is refused, like `--status`. `--moves` together with `--status` is refused too, because both print and exit and only one can run at a time. One quirk: since the count is just the first positional, `--moves --headless 5` probably parses the same as `--headless --moves 5`. That seems harmless. Zero, negatives and non-numbers such as `abc` all hit the count error. The usage line becomes `[--headless [--status|--moves [N]]]`, and the header comment should say the same.

Tests should pin down these cases: bare `--moves` gives 20, `--moves 5` gives 5, `--moves 0` and `--moves x` give the count error, and `--moves` without headless gives its own error. Combining it with `--status` should give its error. A second number after the count, or any number without `--moves`, should still be reported as unexpected. The code that acts on `options.moves` still needs a look. It probably reads the log in the program directory through `MoveLog::Last`, prints each entry with `Text`, and exits.